The window test where the panel answers a download with an error also checks the exact byte count of all eleven frames. That ties it to frame layout and read timing, not to what it is about. It should check only that the error and the download notice appear in order and nothing is sent while the dialog is open.

Right now the test collects every byte it reads into `received`: what is there when the first message appears, the two frames it waits for after clicking ComSend, and a final read after both messages are shown. It then compares the total to 6 * 20 + 3 * 19 + 8 + 10. That sum repeats the frame format, which is probably covered by the session's own tests. It also depends on the last `line.read(0)` happening after the final frame has arrived, so it can break for reasons this test does not care about.

I still need the reads. The one in the responder drains what came before the dialog, so `whileOpen` captures only bytes sent during the 400 ms wait. The `line.read(40)` makes sure two frames have gone out before the error reply is written. I keep both calls and drop the accumulation and the final read. The test then pins down the two messages, "System Information: Data Error!" followed by Downloaded, and an empty `whileOpen`.